When the settings folder refuses new files, saving falls back to writing the settings file directly. If the disk fills up during that write, the previous settings file is left cut short or half overwritten, and the user loses settings that were fine before. A failed save should leave the old file exactly as it was, including in that fallback case. It should still report the failure, and a save that succeeds should still write the new content.

Today `save` builds the document and writes it through a `QSaveFile` with `setDirectWriteFallback(true)`. Normally a temporary file replaces the target only once it is complete. When the folder will not take the temporary file, though, the direct-write fallback opens the real file for writing and truncates it before any byte goes out. After that, a full disk leaves a short or empty file. The explicit `flush()` check catches the error, but the old content is already gone. The header comment promises that a failed save leaves the previous file whole, and this path breaks that promise.

I drop the fallback and let `open` fail, then handle that case myself by opening the existing file read-write, unbuffered. The order is what protects the old content. First I write the part of the new document that lies past the old end, because only that needs new space, and every old byte is still in place while it goes out. I read the old bytes in the overlap before overwriting them. If the overwrite fails, I write them back. Only after all of that do I shrink the file when the new document is shorter. On any failure I resize back to the old length and set `*writeFailed`. If the file does not exist, nothing was ever saved there, so I return false as a failed open. The header comment then needs a clause about this order.

A test should run the real window over a folder that refuses new files but holds an existing settings file. It should check two things. A save leaves exactly the new document, for new content both longer and shorter than the old. A failed write leaves the old bytes unchanged and makes the window report the failure. That test probably needs the `startAndClose` helper, so it moves out of the existing test into a shared header.